Picture views that hold enhanced metafiles are written to PDF as raster images, so charts and drawings come out blurry, large, and without selectable text. Such pictures should go into the page as vector content, clipped to the view, with its fill and frame. If a metafile cannot be played, the view should still appear as the image the preview shows.

Right now PdfPageContent::WriteView has two outcomes. One branch writes the fill and frame inside q/Q. The other calls WriteRaster for any view with positive width and height, so an EMF picture is always rasterised. I'm adding a branch in front of the raster fallback. It asks WritesVectorPicture whether the view is a picture view with an enhanced metafile and AllowVectorExport set. If so, it calls WriteVectorPicture with the page, document_ and settings_. The static_cast to TovxPictureView is fine only because WritesVectorPicture has already checked the type.

WriteVectorPicture returns false when playback fails and leaves the page as it was. The condition then falls through to WriteRaster, so one damaged metafile or a font that fails to load costs only vector quality, not the export. I do this inside WriteView, not by pre-checking the file, because only playing the metafile shows whether it works. Because metafile bitmaps become shared image objects, PdfDocument::UseImage must compare the actual bytes, not trust the MD5 alone. Tests should check three things: an EMF view yields path operators with no image, a corrupt EMF falls back to the raster image, and q/Q stays balanced.